Typing a word into the search box today only runs the full-text search. There is no way to jump straight to a headword's record. An inflected form such as "bacilli" does not lead to "bacillus", and a misspelling gives no hint of the headwords it was probably meant to be. The box should do three things. It should offer completions of headwords while the user types. A lookup should go to the record of the headword typed, or of its base form, and say which base form was followed. If nothing matches, the user should get a page of close spellings to click, and failing all of that, the search should still run as it does now.

Right now the session knows how to load a dictionary into the full text and the headword index, and how to step through records and search hits. It has nothing to answer "which headword is this?" Lookup by exact form, by inflection, or by near spelling needs a prepared catalog of the headwords, and building one over a large index is too slow to do inside Load. So I am giving the session a CatalogBuild member, which builds the catalog on its own thread. LookUp and Catalog() wait for it through Get(). Completions returns an empty list while the build is still running, so typing never blocks. I am declaring the member last so that it is destroyed first: its thread reads headwordIndex_ until it stops.

The thread also means Load must call Stop() on the catalog before LoadDictionaryText refills the index, and Start() once it is done. Start() also has to run if the load throws, because a failed load probably leaves the old lines in place and lookups should keep working on them. The catalog reflects the index as it stood when it was built, so LookUp checks each line it gets back against headwordIndex_.LineCount() before trusting it. HeadwordLineStep applies the same bounds check for lines coming from completion rows or suggestion links. Text that the code page cannot hold losslessly cannot be in any headword, so it falls through to FullTextSearch. Empty input and input with no match do the same.

The tests should pin down several behaviours. An exact match must ignore case and surrounding blanks and leave the status empty. An inflection must show "Bacilli → bacillus". A suggestion page must link to each headword and escape a "<" inside one. Empty, unmatched and non-code-page input must all go to the search. A failed load must leave lookups working. Completions must list headwords first, then "bacteria → bacterium".